Writing shape files spends much of its time turning integers into text, because the files are mostly long lists of small non-negative indices. Integer output should get faster for these common values. The output must stay byte-for-byte the same as printf's "%d" for every integer, including negatives, zero, every digit length and the largest values.

Today IntAt passes every value to std::to_chars with NUMBER_ROOM bytes of room and returns the end pointer. That is correct, but it is generic. Most of what a shape file writes is indices below ten million, so I can handle that range by hand. I work out the length first with a short chain of comparisons. Then I fill the digits from the end backwards, two at a time, from a 200-character table of the pairs "00" to "99". Any leftover one or two leading digits get written last. Negatives and values from 10,000,000 upward still go to std::to_chars, so the code only has to cover the easy case. Below ten million the value fits in a uint32_t and there are at most seven digits. I keep the fast path this narrow on purpose. Making it cover all of long long would mean more length cases and longer division chains for values that rarely appear.

The risky spots are off-by-one errors in the length, at each power of ten, and the end where the leading digit count is odd or even. The existing printf comparison test needs values at every boundary: 9, 10, 99, 100, 999, 1000, up through 9999999, 10000000 and 10000001, alongside INT_MAX, INT_MIN and the negatives. I also want a sweep through PutInt, which the lists probably use, checked against std::to_string. Stepping v = v*3+1 and taking v-1, v and v+1 each time reaches every digit length up to seven, including -1 at the start.